The public header for writing the project workbook pulls in the reports workbook header only so its `rowsPerSheet` default can name the sheet row limit. Callers and tests should be able to ask for "as many rows as a sheet holds" without depending on the reports layer, while output stays the same.

Today `writeProjectWorkbook` defaults `rowsPerSheet` to `reports::kSheetRowLimit`, and that one default is why the lists header includes "reports/core/Workbook.h". `writeWorkbook` then hands the value straight to `reports::Workbook`. I want the header to drop that include and use a plain sentinel instead: 0 means "as many as a sheet holds". The implementation file already works with reports types, so `writeWorkbook` can turn the sentinel into `reports::kSheetRowLimit` before it builds the `Workbook`. The alternative is to copy the limit into the lists header as its own constant, but two copies of one number can drift apart.

I'll treat any value that is not positive the same as 0. That means a negative count also falls back to the full sheet limit and never reaches `Workbook` as given. The doc comment needs to explain what 0 means. The test fixture's `write` helper should default to 0 as well, and it should no longer name the reports constant. The existing tests should pin down two things: the default still produces full sheets, and a small positive count still splits rows into continuation sheets such as "项目（续1）".